Particle bursts still look up their image through the global ResourceManager singleton whenever none is passed in. The wider effort is to stop effects code from reaching for singletons, so callers can supply resources explicitly and tests or alternate setups can run without global state. Bursts should follow the same rule.

Today ParticleBurst::Make takes an optional Graphics::Image*. When that is null and the preset names an image, it quietly calls ResourceManager::Instance() to fetch one. That hidden fallback ties every burst to the global manager. Other call sites, such as BeatStream and Wedge, are already dropping the same kind of fallback. I want Make to use whatever image it is given, null included. For callers that only have a preset, I'll add a small static helper that takes the preset and a const ResourceManager pointer. It returns null when the pointer is null or the preset's image name is empty, and otherwise returns GetObject<Graphics::Image>(preset.image).

I prefer this to pushing a ResourceManager reference into Make or Launch, because most callers already hold the image or can resolve it once. WinTrophyMode needs updating: its StarBurstLauncher should get the Firework image, and the DotShower launch should resolve its image through services.resources. Every other caller of Make or Launch that relied on the fallback probably needs the same treatment and still needs a look. A test should check that the helper returns null for a null manager and for an empty name, and that Make no longer loads an image by itself.